Requests handed to the main instance travel as one fixed-size record, so paths that do not fit that record are refused even when the system would accept them. Longer paths, probably up to the system's own path limit, should be carried intact, and every receiver, including the shell-extension test receiver, must still accept them.

Right now the test receiver treats a frame as a request only when its tag equals platform::kFrameRequest, and then decodes the body with engine::DecodeRequest. Any other tag is silently acknowledged by returning true, and a body that fails to decode returns false. Once the engine can encode a request in more than one shape, each with its own tag, this check would quietly drop the new frames. The test would then see no request at all instead of a clear failure. Keeping a hard-coded tag comparison in each receiver is how the senders and receivers drift apart.

So I want the receiver to ask the engine whether a tag is a request at all, and to hand the tag and body to the engine's decoder together. That way the engine alone owns the set of request tags and their formats. Non-request frames stay acknowledged, and malformed requests still return false. The other receivers need the same treatment: the main frame's listener, the command receiver and the test harness processes. The senders should send the tag the encoder picks instead of kFrameRequest, and the fixed-size static_assert has to go. Tests should pin that a request built by the encoder reaches the receiver whatever tag it uses, and that a path longer than the limit is still refused with a message.